The command-line tool has no way to ask for help. The full usage text only appears when a usage error occurs, and then it is dumped on every typo, burying the actual error message. Users should be able to pass `--help` anywhere on the command line and get the usage text on standard output with a successful exit. A usage error should show a short, one-line message that points to `--help`.

Today `RunCli` goes straight to `ParseOptions`. If that returns an error, it sets exit code 2 and writes "costupdate-cli: " plus the error, a newline, and all of `kCliUsage` to `result.err`. Help is therefore tied to failure, and nothing asks for it on purpose. I want `--help` to take priority over everything else. So I scan all `argc` arguments with `strcmp` before building `Options`. On a match I put `kCliUsage` into `result.out` and return. `result` starts as `{0, "", ""}`, so the exit code is 0 and `err` stays empty. Checking before parsing means `--help` still works when it sits next to arguments `ParseOptions` would reject. This also keeps `ParseOptions` from needing to learn a new option that short-circuits the rest of its validation. The error path keeps exit code 2 but becomes the prefix, the error, and " (see --help)".

While I'm here, I rename the file-local function `Catalogue` to `PrintCatalogue`. Its name clashes with the `Catalogue` type, which currently forces the body to say `struct Catalogue cat`. The type is now also used in the main window code. The only caller is the "catalogue" branch, and it changes with the rename. Tests should check three things. First, `--help` alone gives `kCliUsage` on out, exit 0, and empty err. Second, `--help` mixed with otherwise invalid options still gives help. Third, a usage error gives exit 2 with the "(see --help)" line and no usage text in err.